The first capture can stall because text recognition's code module is opened only when a capture begins. While a module is being opened, no thread can start anywhere in the process, so the capture's encoders wait. I want that code opened once, at a quiet moment after startup, not during the first capture.

Right now the OCR service interface in this header offers prepare(), which is meant for when a capture has begun. It opens the recogniser's module and also loads its first engine there, on the service's executor. That puts the module opening right where the first capture starts its threads. Opening a module blocks thread creation across the whole process, so the encoders stall behind it. I need a lighter entry point that opens the code alone, without a model. It goes on the service interface as a no-op virtual, with an override in the concrete service. The override probably runs on the executor, ensures the recogniser, and asks it to open its code. TextRecognizing and the module-backed recogniser gain the same hook. The module version only ensures its recogniser, and any failure is left for the recognition to report.

Main schedules the call a second after startup, once the start's own threads are running. Doing it inside prepare() instead would keep the stall on the capture path. Opening the code should stay idempotent, so a later prepare() or recognize() does not reopen the module. A test should check that calling openCode on the service loads no model and that a subsequent recognition still works.